After you type a time into one of the time fields (start, end, output duration) and press Enter, or cancel it with Escape, the keyboard stays in the field. The player's letter keys then type into the time. After a time is taken or cancelled, the keyboard should go back to where it was before. A refused time should keep it so it can be typed again. Clicking the picture or video should also take the keyboard from a field.

Today TimeField's keyPressEvent handles Escape only when the text is modified or refused. It restores the shown time and keeps focus. Enter goes through QLineEdit, and editingFinished calls handOver, but focus stays in the field. So single-letter player shortcuts land in the line edit. I'll listen to QApplication::focusChanged and remember the widget that had focus before this field in a QPointer. I skip other TimeFields so that tabbing between times doesn't bounce back to a time. On Escape, always now, and on Enter or Return when the time isn't refused after QLineEdit handles it, focus returns to that widget. If that widget is gone, disabled or hidden, focus goes to a fallback that the delegate sets, which is the range slider.

The poster and video views need ClickFocus, or clicking them can't take focus from a field. The field test should focus a button first, then type a time. It should check that focus returns to the button, or stays in the field when the time is refused. Then it should click posterView and check that focus moves to it.